Several places in the code each carry their own copy of the ASCII lowercase rule, including the device-namespace check for Windows paths. The copies should be consolidated into the shared text helpers, so that the case folding is defined once and cannot drift between call sites.

Today InDeviceNamespace takes the first nine characters of the path and turns '/' into '\\'. It then lowercases them with a std::transform and a lambda that adds 32 to bytes from 'A' to 'Z'. That lambda is the same rule the text helpers already provide. The pattern search and the name comparison elsewhere carry their own copies of it too. I want every one of them to use the shared text functions. AsciiLower and AsciiUpper become constexpr in the header so the inner loops that fold one byte at a time can inline them. Here I only need the whole-string form, so I include platform/text.h and assign text::ToLower(lower) back to lower.

The prefix checks against "\\\\.\\pipe\\" and "\\\\?\\pipe\\" still see the same lowercased ASCII. ToLower probably keeps non-ASCII bytes as they are, but that needs a look. A test should confirm that mixed-case and forward-slash pipe paths are still reported as Kind::NamedPipe.